The test sources and nearby code are formatted inconsistently. Trailing comments are padded out to hand-aligned columns with differing numbers of spaces, some lambdas open their brace on the next line while others do not, and case labels, long ternaries and initializer lists are laid out differently from file to file. Every edit drags in whitespace churn and review noise. The code should look the same everywhere, following the project's automatic formatting rules, so that any later change shows only real edits. Behaviour, test names, comment text and assertions must not change at all.

The capture tests read well, but their layout is inconsistent. Many trailing comments, such as the one noting that the eighth block starts at beat 0.14, the list in NoteRulesForShortOverlappingAndVelocityZeroNotes and "rate 0 means 44100", are pushed right with runs of spaces so that they line up with their neighbours. Others use two spaces. The `check` lambda in TheMessageThreadCollectsWhileTheAudioThreadRecords puts its opening brace on its own line. None of this affects behaviour, but it does not match a single mechanical style. Hand alignment is also fragile, because renaming one call or adding an argument means every comment in the block has to move.

The root cause is that nothing has been normalised with the formatter. The fix is to run the whole codebase through the formatter, not to tidy this one file by hand. The same pass touches the page session code and the clip player tests. There, lambda braces move onto the signature line, a short completion lambda collapses onto one line, a chained ternary is broken where the formatter breaks it, an initializer array gets one element per line, and one-line `case` bodies are split out. I will accept the formatter's output as it comes, even where it looks worse. The broken `status` ternary in playMidi is one example. Overriding it by hand would defeat the point, since the next run would undo the override.

I considered another option: keep the aligned comment columns and teach the formatter to align trailing comments. That keeps the current look, but it brings back the same problem, because one longer line reflows a whole block and touches lines that did not change. A single space before `//` keeps every edit local. Formatting lambdas with the brace on the same line is the formatter's choice too, and I will follow it rather than special-case it.

I need to be careful not to change more than whitespace. The comment text must stay word for word. In the note-rules test, each comment explains why a specific noteOn or noteOff is a stray, restarts a note, or is never held, and it must stay attached to the same call. The same goes for "held across the re-arming: never recorded" and "disarmed: nothing recorded", which document what the assertions expect. Argument lists, sample offsets like 1, 10, 20, 30 and 40, channel numbers and block sizes such as 480 and 441 stay exactly as they are. In the clip player test, the rows of the `cases` array change only in their line breaks and keep their order. The `case` labels in the random-request switch keep the same statements and the same `break`s.

Beyond this file, the formatting has to be applied across the whole set of sources, so that a later run of the formatter on any file produces no further changes. Whatever configuration drives the formatter probably needs a look, so the style it enforces is the one recorded in the project. That way contributors' editors produce the same layout and the comment alignment does not come back.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the existing suites report the same results as before. That covers the capture tests, including the arbitrary-MIDI fuzz and the two-thread collection test, as well as the clip player's allocation and lock guard. A formatter check in the build, one that fails when a file is not formatted, would be the natural way to keep the code in this state.